When an alert SMS goes out through a modem, nothing asks the network for a delivery report. We cannot tell whether the message reached the phone or only left the modem. A send should be able to ask for a report of each part, in both PDU and text mode. Knowing about delivery matters for alerts.

Today SmsSendJob chooses PDU mode when the text needs it and builds each part with SmsPdu::encode from the number, text and reference. In text mode it goes straight from Step::Mode to AT+CMGS. In neither mode does it ask for a status report. I am giving SmsRequest a report flag. In PDU mode the flag passes into SmsPdu::encode, which must then set TP-SRR in each part's first octet. That encoder change still needs doing and checking. In text mode the first octet comes from AT+CSMP. When report is set I add a Parameters step that sends AT+CSMP=49,167,0,0 before CMGS: SMS-SUBMIT with a relative validity period of a day, plus SRR. Then I fall through so that a send without report behaves exactly as before.

The outbox gains sms_part and delivery tables and the relay a notDelivered signal, so the caller has to set report. Tests should check that CSMP is sent only when a report is asked for and only in text mode, that CMGS follows it, and that the PDU first octet carries SRR.